The print tests, along with a few other sources, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some were wrapped by hand at odd places, and one trailing comment is spaced differently. Anyone who runs the formatter on these files gets a stream of unrelated whitespace edits mixed into their real change, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The tests in tst_Print build argument lists for runCalendrix, compare weekday names from QLocale, and check error text with QVERIFY2. They work, but their layout does not match the formatter. In companyRoster the argument list is broken after m_company.pdf()'s preceding argument and continued under the opening brace, which is a hand wrap. In missingRemarksLayout the runCalendrix call sits on one line that is too long. In missingRemarksLayout and notADatafile, the startsWith and contains calls inside QVERIFY2 push their first argument past the limit. In existingPdf the QStringList initializer is a single overlong line.

The cause is that this code does not match the formatter's output. Nothing is wrong with what the code does. The only issue is whitespace and line breaks. That decides the approach: I run the formatter over the affected files and accept its output as it is, rather than re-wrapping by hand. A hand pass would likely drift again. It would also leave places like the companyRoster call, which a human wrapped in a spot the tool would not choose.

The results look a little unusual in places, and I keep them anyway. For the runCalendrix call in companyRoster, the whole brace list moves onto its own continuation line after the opening parenthesis. For the one in missingRemarksLayout, the break comes after the equals sign. In existingPdf the initializer is packed into two rows with the entries column-aligned. The QLocale dayName comparison moves its second argument to its own line instead of splitting dayName's arguments. If I tweaked any of these by hand, the next formatter run would undo it, so I don't.

The same gap exists in other files, and I handle them the same way. In the open-print tests, the guard() initializer, the previewTitles comparison, several QVERIFY2 and QCOMPARE calls, and a trailing comment that has two spaces before the slashes all need reflowing. RosterReports::failureText has an overlong return statement. The report tests have a wide DutySpec::Row initializer, the writeText layout string, the report.html() comparison, and a newRow data line. Doing them all together keeps the tree consistent. Otherwise the next person to touch those files inherits the noise.

The edge cases I watch are the ones where reflowing could change meaning. Adjacent string literals, as in the layout template and the expected html, concatenate the same way whatever the line breaks. The _s suffix stays attached to the last piece, so the concatenated result is unchanged. Moving a comment must not swallow code, and here it only loses a space. The \u escapes and the regular expression literals are not touched. The error messages being checked, such as "Neither the remarks nor the roster of '%1' could be printed.", keep their exact text, because only the break positions around them move.

No new test is needed, since behaviour does not change. What I check is that the project still builds and that the existing tst_Print, tst_OpenPrint and tst_Report cases pass as before. Rerunning the formatter over these files should then produce no further edits. That is what will keep them stable.